Some font test assertions run past the project's line-length limit, so formatting checks flag these files. The long lines should be wrapped to fit, with each test still checking exactly what it checks today.

In the WorldFontCoverage test named ALackingGlyphIsNamedWithItsText, one line is too long. It is the EXPECT_EQ that checks missing[0] begins with the cemetery.txt:3 "no glyph for" message, and it also streams missing[0] as the failure note. The other font tests have the same problem: long SetGlyphs initializer lists, a serialized header string, and a ReadFont call with a long record literal.

I will break each line where the formatter naturally breaks it. Here the "<< missing[0]" moves onto its own indented line. I won't split the expected string literal, even though adjacent-literal concatenation would allow it. Keeping the message whole, including the \xE9 escape and the "(0xE9)" text, makes it easier to read and to grep for, and avoids any risk of an escape merging with following hex digits. The wrapped assertion must compare the same prefix at position 0 and print the same note. The test for missing[2] already fits and stays as it is. No new test is needed. The existing assertions should pass unchanged, and the formatting check should report these files clean.